Changing an INI file today means loading it into the store and saving it back, so comments, spacing, line ends and layout get lost. Users want set, del and edit to change only the lines they touch. The CLI must also report any failure of such an edit cleanly.

Right now main's catch chain handles ECliError, dizevar::EFileError and std::bad_alloc. For a file error it prints e.what() followed by a newline through ShowMessage. The new lossless editing goes through EditINI, which throws EEditError, and ThrowFileError gains an Edit verb that throws it too. Whether EEditError derives from EFileError is something I still need to check in the editor header. To be sure an edit failure never falls through to the generic handlers, I'm adding a separate catch for dizevar::EEditError right after the EFileError one. It prints the same way, since the message already carries its own prefix, just like file errors. If it turns out to be a subclass of EFileError, the earlier catch takes it first and the new catch is harmless.

main.cpp then has to include dizevar/ini_editor.h. A test should make an edit fail, for example on a locked or unwritable file, and check that the exact what() text plus a newline comes out through ShowMessage and not an unhandled-exception path.